The globals tests are harder to read than the behaviour they cover. Sending and receiving is split across two long tests that build receivers by hand, check raw cell types and float fields, and look inside the global table's entries. The sender helper takes a boolean where a key argument would say more. I want these tests to read as short statements of the rules: a receiver is emptied when the global was never sent, was undefined, or carries another key, and gets the value otherwise. They should assert through the same shown form of a cell that the other chart tests use, and keep the present coverage.

Today `senderAndReceiver` takes a `bool keyed` and turns it into either "hard" or "EMPTY" as the second operand of `Global_variable_send`. That hides the one thing a reader needs to know, the operand itself, so I will pass it straight through as `key`. Callers then write "EMPTY" for no key and "hard" for the cell that holds "Hard". The receiver side already takes `receiverKey` as a string, and an empty one still maps to "EMPTY", so the two halves will read alike.

The first test checks never-sent, sent and undefined against one receiver made up front. It also reaches into `globals().find("gvScore")` to check `hasValue`, `number` and `key`. The second test repeats the setup for the key rules and loops over the right key and none. Both are really one rule seen from the receiver, so I will merge them into `ANumberReachesOnlyTheReceiversOfItsKey`. A small lambda will make a fresh "Receiver", fill `gvScore` with 9 so that emptying is visible, run one frame and return `shown` of the cell. Every case then becomes a single expectation: "empty", "5", "empty", then "empty" for the wrong key and "5" for "Hard" and for none. A fresh receiver each time also means no case depends on what an earlier frame left in the cell.

I am dropping the entry-field checks on purpose. Whether the table stores the number with a null key is an internal detail, and what matters is what receivers see. The keyed half checks exactly that. One thing needs care. After `load(senderAndReceiver("hard", "Easy"))` and each `use(...)`, `make("Receiver")` inside the lambda must build from the sources loaded or used most recently. The loop already relied on `use` followed by `make` working that way, but I should confirm that `load` followed by `make` also picks up the new sources and that the global sent by `keyed` persists across `use`. The old loop relied on the second of these points, so it probably holds.

In `TextsAndListsSentAndReceived` I will replace `text(...)` and the separate type and size checks with `shown`. That gives "'TIME 00:00.00'" for the word and "numbers 2" for the list. I keep the pointer inequality, which shows the receiver got its own copy, and the check that the table holds the sender's list object. The old test read the received text both before and after clearing the sender's units. Only the reading after clearing proves the receiver holds a copy, so that is the one I keep.

Comments move up a level. A header will state the rules the file covers. Each test gets a one-line summary in place of inline remarks, such as the one inside the removing test and the trailing one on the `gvTwo` text check. The removal behaviour itself and the check that `gvTwo` is still "two" stay the same. This matches the other chart tests, which now assert through `shown` too, so I need to check that `shown` is exposed from the support header included here.

As for what the tests must pin down: an unsent global empties a filled receiver, and a finite number arrives as "5". An infinite number sent leaves the receiver empty, as undefined. A key mismatch empties the receiver. A matching key, or no key on the receiver, delivers the number. Texts and lists arrive as independent copies.